The stats render component has its own copy of the model-loading steps: check the file, report a refused file, pass on check notes, import through the shared cache, and warn when a model has no mesh. Other components that name a model file need the same behaviour. It should live in one place so that every component loads and reports models the same way.

In VReadSubclassXml, StatsRenderComponent walks its model slots. For each slot with a name it does the whole sequence inline. It calls ModelFileCheck::Acceptable, and on refusal it calls model_import::ReportNotImported and skips the slot. It turns each check note into a ContentNotice. It imports through ModelImportCache::Import with MeshComponent::kImportFlags. It then reports a null scene, or gives a notice when mNumMeshes is zero. None of this belongs to the stats component. Other components probably repeat or need it, and copies drift apart in wording and order.

I am moving the sequence into model_import as ImportModelFile(file, flags), returning the shared scene or null. The file already holds ReportNotImported, so the report path stays where it is. The component then only assigns import.model and sets import.scene from it. A refused file now leaves import.model null instead of skipping ahead, but the slot was reset just before, so the result is the same. The include of model_file_check and model_import_cache moves to the model_import source. Any other component that loads a model the old way still needs a look so it can use the helper too. A test should pin these down:
- a refused file gives null and one report;
- check notes still reach ContentNotice;
- a meshless model is returned with its notice.